Date-range pickers across the chart and statistics windows are each built in a slightly different way: local lambdas, per-file helpers, staff-specific and chart-specific builders. This duplicates setup, and format or popup behaviour can drift between forms. We want one consistent way to build a named date box that every form uses.

In this window the from/to pickers come from staffDateBox, a staff-specific builder that takes the date first and the parent last. Other forms build the same thing differently. Some use chartDateEdit with its own argument order, some use local lambdas, and one has a file-local dateBox in an anonymous namespace. TFormshenhe hard-codes "yyyy-MM-dd" where the others use dates::kFormat. Every copy does the same four steps: parent, object name, display format, calendar popup. I'll point them all at a single dateBox(parent, name, date) in ui/widgets/FormParts.h. Parent comes first to match namedButton, and the name is a const char* like the button names.

Here I add the FormParts include and keep the existing "fromDate"/"toDate" names and the -360 day default. Those object names probably matter to lookups or tests, so they must not change. Once every caller has moved, staffDateBox and chartDateEdit can probably be removed, but that needs a check for other users. A test should confirm that each date box keeps its object name, initial date, kFormat display and calendar popup.